The linter gets slow on large menus that name the same file many times. Each such check repeats work: it looks the file up on disk again and searches the lines again for the chosen text. It should stay fast, and its warnings should be unchanged.

Right now `IsFile` calls `fs::is_regular_file` on every call, so a menu that names one file many times hits the disk each time. I will cache the answer per disc path in a map on the `Linter`. That means `IsFile` can no longer be const. A cached result only lasts for one linter run, which is fine.

The panel warning calls `EntryNumberFromChosenLine(lines_, Line(name))`, which probably searches `lines_` for the chosen text before reading the line above it. I already know that line's index, because the warning is reported at `first - 1`. So I will pull the 7-or-8-character marker parsing out into its own function that takes a `string_view`. `EntryNumberFromChosenLine` will delegate to it, and the linter will pass it `Line(first - 1)` directly. That also makes the warning read the same line it reports on. Malformed numbers still throw from `StrToInt`, and the existing try block still catches them.

Tests should pin down several things. The warning text and line must be unchanged for 7- and 8-character markers. No warning should appear for other lengths. A file named repeatedly must still be judged correctly.